When a table is exported to a page and the page file gets written, but no program can be started to show it, nothing happens. The operator sees no page and gets no explanation. They should get a message naming the written page and saying that no program could open it, so they know where the file is.

FinExportToPage reads the list, builds the page arguments, and calls the "tablepage" plugin through FinCallPlugin. It ignores both the call's outcome and anything the plugin reports back. It seems the plugin hands back the page's path when it could write the page but could not launch a viewer. That path is currently thrown away, so the export looks like it did nothing. I'll pass a result string to FinCallPlugin. I'll only act when the call reports PluginCallResult::Called and the result is non-empty and starts with '/', meaning it names a file. In that case I show an Info box with MB_OK. The text comes from a small helper, FinNoOpenerText, so tests can build the expected message.

An empty result, or any result not starting with '/', means the page opened normally or the answer is something else. That must stay silent. If the plugin isn't called at all, its failure is presumably reported elsewhere and needs no second box. Tests should pin three things: the exact box text with the path, that nothing appears when the result is empty or not a path, and that nothing appears when the call fails.